The sources carry no licensing or copyright header, and their formatting and include order have drifted from what the project's formatter produces. Every file should state its copyright holder and licence in a machine-readable way, and the tree should be reformatted consistently, so that licence tooling and formatting checks pass without noise.

The Preferences header starts straight at #pragma once, with no copyright or licence notice. Two of its Q_PROPERTY declarations, appearance and excludedCategories, are wrapped differently from what the current formatter settings produce. I am prepending the two SPDX comment lines, FileCopyrightText for "The vesk developers" and License-Identifier LicenseRef-proprietary, with a blank line before the pragma. I am also rewrapping those two property macros the way the formatter lays them out. Their content stays identical, so moc generates the same property system, and only whitespace changes.

This is one file in a sweep over the whole tree. Other files get the same header. Their includes are re-sorted alphabetically, for example NavigationState after Display and QObject after QList. Some small cleanups come along with it, such as the u""_s literals in the tests. None of this should change behaviour, so I don't need a new test. The existing suite should build and pass unchanged, and a licence-header check plus a formatter check over the tree should come back clean.